When the SPGS finder starts up with default inputs and "betaH" is checked, the ring-side helix angle edit is still open for typing, even though the balance computes that angle. The user can enter a value there and it then gets overwritten. The ring-side edit should be read-only, and the sun-side helix angle edit should stay editable.

On first start the test checks CheckBox_betaH and then expects Edit_betaH not to be read-only. The comment next to that expectation says the defaults simply keep the layout's state. So the read-only state of the helix angle edits is not driven by the checkbox when the form opens. It probably only updates once the user toggles the box. That is the cause: with betaH selected as the computed side, its edit still accepts input. The state should follow the checkbox on startup as well as on toggling.

The form file is being restructured in any case: a scroll area, separate grids for the ratios, and number-width sizing. The real fix probably lives there, in how Edit_betaH and Edit_betaZ get their initial read-only state, and the toggle handler still needs a look. In this test I replace the stale expectation. With betaH checked, Edit_betaH must be read-only and Edit_betaZ must stay writable. Pinning both edits catches a fix that locks both fields or swaps them.